Scanning string contents for the end of a plain run (the first quote, backslash or, where asked, control byte) goes eight bytes at a time in the shared byte-scanning header, even on targets with SSE2. Long strings therefore take twice as many steps as they need to. Meanwhile two other places already compare sixteen bytes at once with their own hand-written SSE2 code, so the same test lives in three forms. I want long runs scanned sixteen bytes at a time where SSE2 is available, with one shared definition of that test, and results that match the portable path exactly.

Today plain_run loads a uint64_t per step and finds stops with stop_marks, eight bytes per iteration, optionally copying each plain word to copy. Separately, plain_16 in one file and short_run in another each build their own __m128i compare: plain_16 against quote, backslash and bytes up to 0x1F, short_run against quote and backslash only. Both include emmintrin.h themselves. The wide compare already exists; it just is not reachable from the header that does the long scans.

So I'll put a single stop_bits<Controls> in the header that loads 16 bytes unaligned, ORs the equality masks for '"' and '\\', adds the "max_epu8(v, 0x1F) == 0x1F" test for controls when Controls is set, and returns the movemask, bit i for p[i]. plain_run then uses it when n >= 16, taking __builtin_ctz of the first nonzero mask. For the tail I'll rescan the last 16 bytes ending at n, overlapping the previous block, rather than dropping to the 8-byte loop; any stop in the overlapped part would already have been found, so the lowest bit there is still the first stop after i. Runs shorter than 16 keep the existing word path. plain_16 and short_run become calls to stop_bits<true> and stop_bits<false>, and their emmintrin.h includes move into the header.

One contract shift: when a stop is hit, the block containing it is not copied, so bytes before the stop in that block never reach copy. The copy is only complete when the whole of p[0..n) is plain, and the comment should say so. I still need to check every caller that passes copy to confirm none relies on a partial copy up to the stop. The overlapping tail copy rewrites identical bytes, which is harmless.

Tests should cover lengths from 0 to well past 32, exactly 16 and 32, and 17 to exercise the overlap, with a single stop placed at every position and each stop kind, for both Controls values. The returned length must match a byte-by-byte reference and the non-SSE2 build, and copy must hold all n bytes whenever the result is n.